Callers of the byte buffer cannot learn how many bytes its storage really holds, only how many are in use. A faster column writer needs that to know when it may write past the end into spare room without overrunning, so the capacity should be readable from outside.

The buffer keeps its capacity, always a multiple of 8, in `bits_`, with the mapped and huge-page flags in the low bits. The private `capacity()` masks them off with `~kFlags`. Outside code sees `data()`, `size()`, `end()`, `advance()`, `truncate()` and `reserve_more()`, but not the capacity. The new per-column loop in the worker writes each value as a 4-byte length plus its bytes at `page.end()`. It wants to move short slices of the document text as one 16-byte word. That is only sound when the storage has room for the full word past the current end, which `reserve_more` alone does not promise. So the writer probably has to compare against capacity.

I could add a narrower helper, such as a spare-bytes query, or have `reserve_more` over-reserve. But moving the existing accessor to the public section is the smallest change. It is read-only, and the flag masking stays in one place. Nothing about how storage is set or flagged changes. A test should check that `capacity()` is at least `size()` after `reserve_more`, and that it stays a multiple of 8. It should also check that the mapped and huge flags never leak into the value it returns.